Saving text in the Windows-1252 code page is slower than it should be. For every character outside ASCII, the writer asks whether the code page holds it. Characters beyond Latin-1, such as typographic quotes, the euro sign or dashes, are answered by a linear search. Characters the code page lacks cost a full search before the answer comes back empty. Text full of curly quotes, or written mostly in another script, pays this on every character of every save. I want each answer to take constant time, with the same results as today.

Today `byteFor` returns ASCII directly. Otherwise it consults a lazily built `UpperHalf`. Its constructor decodes each byte from 0x80 to 0xff with Qt's converters and keeps only the bytes that decode to a single character and encode back to the same byte. Characters below 256 go into a 256-entry array, where 0 means absent. Everything else goes into a vector of pairs, which the code's own comment says holds the 27 typographic extras. So a lookup for any character from U+0100 up walks that vector. A character the code page lacks, such as most non-Latin letters, walks all of it and then fails.

I plan to replace both structures with one array of bytes indexed by the whole Basic Multilingual Plane, filled once by the same round-trip loop. Every query then becomes one load, and a zero entry still means the code page lacks the character. I could instead sort the extras and search them, or keep the split and hash them. But a flat table is simpler, and it costs only 64 KiB of zero-initialised storage. The operating system probably commits only the pages that are actually read or written, so a document in one script touches few of them. `char16_t` can never exceed 0xFFFF, so indexing is always in bounds, surrogates included. Since every stored byte is at least 0x80, a stored byte can never be mistaken for the zero that marks an absent character. A function-local static still guards the fill, so it runs once and stays thread-safe. The now-unused `<vector>` and `<utility>` includes can go.

A test should pin the behaviour down across the whole range. ASCII maps to itself, and Latin-1 letters map to their own byte. The euro sign and the curly quotes map to their 0x80-range bytes. U+0100, a CJK character, a lone surrogate and U+FFFF all return no byte. `canEncode` should agree with `byteFor` on each of these.